In the customer filter's label mode, choosing "Personalizado" and typing a label code gives no way to edit that label's definition from the screen. The "Configurar" button shows only in list mode. I want "Configurar" to appear in label mode while "Personalizado" is selected, and to disappear again on "Tabulado". It should open the label-definition editor on the typed label. Afterwards the label list should show any saved changes, such as a new name, with the same code still selected.

Right now PAbreSelecao shows BtConfig only when the mode is Lista, and its click handler always goes to the VARCOREL/report configuration. In Etiquetas mode, the rgEtiqueta choice between Tabulado (id 0) and Personalizado (id 1) only turns ParEtiqueta on or off and, on Personalizado, moves the focus to its code. A user who wants to change a custom label's fields or name has to leave and find the label editor somewhere else. The button already sits in the dialog, so I reuse it instead of adding another one. Its visibility follows the radio in the idClicked lambda. PAbreSelecao also shows it when Personalizado is already checked, and Limpa hides it in Etiquetas mode because it resets the radio to 0.

The click handler checks first for Etiquetas mode with id 1 and calls a new PConfiguraEtiqueta; otherwise it keeps the current behaviour. That method runs FValidaEtiqueta first, so an invalid or empty code never opens the editor. It then creates TFTabEtqConfigCliFor with the connection, fills EdCodigo with the trimmed code, and runs it modally. I use a QPointer and delete through it, in case the dialog deletes itself. Afterwards the list has to be read again, since the editor may have renamed the label. I remember the code, reload cdsConfigEtiqueta through TFDMPesquisa::AbreEtiquetas("C"), and restore the code with SetCodigo.

A test should check that the button is hidden on Tabulado and shown on Personalizado. It should type "1", confirm the editor receives "001" and lists the stored printed fields, save a new name, and then check the database row, the code field, and that the MostraEtiq combo shows the new name.